When the user accepts the update offer, the program quits without running the main window's close handler. Settings typed but not yet written are lost, and a preset question still open can be treated as a Yes. Accepting the offer should close the program exactly as closing its window does, with settings saved before the download page opens.

Today Run_Update_Check opens LBL_Update first and then ends the program through End_Program_Without_Close. That function calls QCoreApplication::exit(0) on purpose, so that no window is asked to close. As a result TF_Main's close handler never runs, FormClose never writes the settings, and a preset question waiting in its own loop can end as a Yes. I want the ending to match a user closing the window. Close_Program(owner) asks owner->window() to close, and if the window refuses it returns and the program keeps running. If the window closes, it calls QCoreApplication::quit(). Since Qt 6, quit() closes the remaining windows, and it does nothing outside the message loop. A null owner just leaves the closing to quit().

I also swap the order: the program closes first, then LBL_Update.Open() runs, so the settings are on disk before the browser takes the screen. This only works if LBL_Update outlives the owner's close. The main window's label is its child, so closing only hides it; that deserves a comment in the header. TF_Main::closeEvent also needs to close any open modal questions first, so that they answer No. The seam comments and the Ended comment need rewording. Tests should record the order of "end" before the opened address. An integration test should pin down that, while the preset question is open, accepting the offer sends no decoder_control request, hides the window, and leaves the typed alias in Datas.ini before the download link opens.